Rendering a file holds the whole rendered audio in memory before writing any of it. Memory therefore grows with the input's length, and an input past a size limit is refused as too long to render. The render command should stream its output to disk as it renders, so long inputs work in bounded memory. The progress bar should still track the whole job.

Today RunRender calls Render, which fills a RenderedAudio with every interleaved sample. Only then does WriteAudio write it out. The progress bar is sized at twice StreamFrames because it runs once over rendering and once over writing. Render itself fails with "the input is too long to render" when the frames times channels would overflow a size_t of floats. The cause is the in-memory buffer. The fix is to let Render push each block to a sink as it goes and keep only a report of the rate, the frames put and the refusals. I could instead chunk the write after rendering, but the whole buffer would still exist. Making the encoder the sink removes it.

In RunRender I read the rate and channels from StreamInfo and open the StagedFile for OUT first. I build an AudioWriter on it and pass it to Render as the sink. The bar now spans info.frames once. After Render I call writer.Finish(), then PutInPlace. The order of project first, audio second, and neither in place on failure stays as it was. WarnOfRefusals takes the report. A file's header length may differ from what is actually read, so the bar may be off. A test should render a long input and pin the output against the old in-memory result, and check that a change past the end is still refused.